The simulator test for the hardware editor only checks leaving the editor through the window's close box. The editor's own exit button (Command4) is never exercised. Leaving that way must do the same cleanup: the window is hidden, the data-frame threshold goes back to 23, the stream is started twice, and the live force follows the machine again. The test should also confirm that nothing in the main window reopens the editor. The write entry (writeHard) must stay disabled, and triggering it must not create a second editor. Otherwise a regression in either path would go unnoticed.

Today the end of LoadWriteReadAndExitAgainstTheSimulator handles a single exit. It records how many notes exist, calls editor->close(), and expects RThreshold() to be 23. It then waits until at least two new notes arrive and requires the first two to be exactly "memory 0 := 0301: stream on". Finally it sends FrequenceCtl with DirectionRise and "300" and waits up to 15000 ms for the first data readout in the main window to change, then stops it. That proves the close box works. It says nothing about Command4, which is the exit users are more likely to press.

I want both exits checked by the same assertions, so I will loop over the two cases with a SCOPED_TRACE naming each one. For the button case I build a fresh controller::Hardware from services and show it maximized. I also set the port's threshold back to 0 before exiting, because otherwise the check for 23 would pass on what the first exit left behind. I click the real QPushButton found through editor->control("Command4") rather than calling its handler directly. That way the test goes through the wiring a user would trigger. After either exit I also expect the editor to be hidden.

The button path may produce other notes before the stream is restarted. So I will no longer assume the two "stream on" notes come first. Instead I wait until at least two notes containing "stream on" have appeared. Then I find the first one by regular expression, assert it exists, and check that it and the note after it are the expected pair. This still requires the two restarts to be adjacent, but it tolerates earlier noise. Reassigning the unique_ptr destroys the first, already closed editor, which seems fine. I also need to confirm the second editor's construction does not disturb the simulator state the rest of the loop relies on.

For the main window I ask for the writeHard menu entry and assert that it exists and is disabled. I trigger it anyway, since a disabled QAction should ignore trigger(). Then I count top-level widgets that are controller::Hardware, excluding the editor I still hold, and expect zero. Calling trigger() makes the check cover a handler that might be wired in case the entry is not actually disabled.

The test needs QAction, QApplication and QPushButton headers. QRegularExpression is probably already reachable through Qt's string headers, but I should check. I also still need to check that FrmMain::menuEntry and the editor's control() accessor exist and return what I expect. Separately, the screenshot branch of the caption test in another file will put "12345" into Text23 before grabbing, presumably so the shot shows that field with a value in it.